Tests that write files put them in fixed folders under QV_TEST_TMP or /tmp, shared by every run and every test. Leftovers from earlier runs and tests running at the same time can collide. Each test should work in its own fresh, empty folder.

Today NewHeader in ScaleEditTest reads QV_TEST_TMP, falls back to /tmp, and appends the caller's folder name. It creates that folder and deletes any old "hed" file by hand before WriteHeaderIdent writes a new header. The same pattern appears in the pipeline and locale tests, the pipeline tests with their own cleanup. The path is the same on every run, so a parallel run, or a stale file the cleanup does not cover, can make a test read another run's header. That removal only guards against the one file it names.

I am moving all of these tests onto the shared helper in tests/support/test_files.h. Here I call ScratchFolder with a suite name, "curveview_dialogs", and the caller's folder. Going by its use elsewhere, it probably returns a fresh, empty folder for the running test, so the manual remove of the header becomes redundant and I drop it. I still need to check that the helper really empties the folder and keeps runs apart. If it does, the test should show that NewHeader always starts from a header with only the product ident, even when an earlier run left files behind.